Every control's props struct today repeats the same generic fields, such as name, parent, position, size, font, enabled, visible, cursor, hint, tab order and tab stop. Each constructor then copies its own specific settings into a separate set of private members. The boilerplate makes adding a control or a shared property tedious, and the copies drift out of step. The wanted outcome is that each control takes the common control settings and its own settings as separate arguments. Per-control defaults, like the picture combo box's 145×24 size and tab stop, should be declared once per control. Existing behaviour must stay the same, including clearing out-of-range selections.

Right now PictureComboBox's constructor takes a single PictureComboBoxProps. That struct carries the generic control fields alongside items, images, selectedIndex and dropDownCount. The constructor passes it to Control through ControlInitFrom(props, true, true), whose two flags probably mean "has font" and "tab stop". It then copies the specific settings into items_, images_, selectedIndex_ and dropDownCount_. Bevel, Image, Edit, Panel, Button and ProgressBar follow the same pattern with their own flags and copies.

I'm splitting the constructor into a ControlProps argument for the shared part and a slimmed PictureComboBoxProps for the control's own part. I'll keep the latter whole as own_ instead of spreading it across members. The per-control flags and default size become a static kTraits, with size 145×24, tabStop and hasFont, handed to Control. Storing own_ directly removes the copy step, so every accessor and setter reads and writes own_.items, own_.selectedIndex and own_.images. I considered keeping the separate members and only changing the constructor. That would keep the duplicated copy-in code this is meant to remove, and it wouldn't match the sibling controls.

The one subtle edge is selectedIndex validation. The old code started from -1 and only took props.selectedIndex when it was at least 0 and below Count(). Now own_ already holds the caller's value, so I have to reset it to -1 whenever it is negative or at least Count(). ProgressBar needs the same treatment: max is raised to at least min and position is clamped after construction. SetItems still clears the selection, and SelectByUser still raises onChange only when the index actually changes.

Tests should cover these cases:
- A combo built with an out-of-range or negative selectedIndex reports -1.
- A valid index survives construction.
- SelectedCaption returns the right caption, or empty when nothing is selected.
- dropDownCount defaults to 8.
- The 145×24 default size and the tab-stop default come through kTraits.

Every call site that builds these controls needs to pass the two arguments, and Control's new constructor signature still needs a look.